The Trigger and Complete requests already carry a request ID from the client, but the dispatcher drops it before calling the daemon. Manual triggers and completions should keep the caller's request ID so the work they start, such as effects after a completion without presenting, can be tied back to the request that caused it.

In the request dispatcher, Trigger calls daemon.manualTrigger with only the workflowID and caller, and Complete calls daemon.complete with the workflowID and caller. Each request's requestID field is never read, so the client's ID stops at this boundary. On the engine side, manualTrigger now takes an optional requestID and passes it through consider into perform. So the dispatcher only has to move trigger->requestID and complete->requestID into those calls, the same way it already moves workflowID.

The field is probably an optional string. Moving it keeps a missing ID as nullopt rather than inventing one. The complete path in the daemon also needs to accept the extra argument, and I still need to check that its signature matches. A test should send Trigger and Complete with and without a requestID. It should check that the ID reaches the engine's effects when present, and that behaviour is unchanged when it is absent.